When a second launch finds the data folder already held, but the holder ends while it is being called, the new launch carries on as the folder's holder. If it cannot accept calls from later launches, it says nothing about that, while a launch that was holder from the start prints a warning to stderr. A later start then reports no answer and nobody knows why. Both paths should give the same warning.

Today guard_data_folder prints the "ne pourra pas être rappelé" message only when FolderGuard::claim returns State::holder with listener() below zero. If the state is held, it calls the holder with bring_forward_request and a 3000 ms timeout. When the answer kind is freed, the earlier copy ended meanwhile and this process goes on as the holder. That return skips the listener check entirely, so a holder that cannot be called stays silent. Probably call_holder takes over the claim on freed and leaves listener() and reason() meaning the same as after a direct claim. That still needs a look; otherwise the check would read stale values.

I want one place that does the listener check and hands back the guard, used by both the holder path and the freed path. A small lambda capturing guard by reference does this without spreading the fprintf twice. Inside the lambda the return has to move the guard out explicitly, because the implicit move on return does not apply to a captured reference. State::none and Kind::elsewhere still return without the warning, since neither makes this process the folder's holder. A test should force the freed path with a listener that fails and check the message reaches stderr. It should also check that the holder path still warns once and the none path stays quiet.